The reading-log export to CSV still reads through the generic Qt SQL layer in one query that sorts the whole period. A board's session reads through the Firebird client, so the export should read that way too, and it should stay quick on periods with many rows. It must write every row once, ordered by time and then by key, including when many readings share the same instant. An export whose caller has stopped waiting for it must write no file and leave no stray temporary file behind. The tests should cover all of this.

Today the export builds one statement that selects the period with `CKL_DTHR >= ? AND CKL_DTHR < ?` and orders it by `CKL_DTHR, CKL_ID`. It then walks a `QSqlQuery` row by row. The tests feed it `FConnection->Adapter()`, the Qt-side test connection. The database has to sort the whole period before the first row arrives, and a period can hold hundreds of thousands of rows. That path is also not the one a board uses. The board journal tests are moving to a `TSqlConnectionAdapter` built over a `TFirebirdConnection`, and the export tests should match them.

So the export reads in pages that follow the time index. The first page takes rows from the start of the period, ordered by `CKL_DTHR` and capped at `kPageRows`. Each page after that continues strictly past the last time read. A page can end part way through an instant, so the rows at that last instant are fetched whole by their time, and the ties are sorted by key on the client. This costs a page its own rows, where a full `ORDER BY CKL_DTHR, CKL_ID` sorts everything. Keyset paging on (time, key) looks like the obvious alternative. It needs a compound condition the time index serves less well, so the simpler time-only cursor plus a whole-instant read is the better fit.

The failure path changes with the client. The read error now surfaces as `EDatabaseError`, probably raised by the Firebird client, instead of `ECheckinBoardException`. The message must still start with "Não foi possível ler as leituras: ". The older file must still be left untouched, and the test that renames `CKL_MOTIVO` checks exactly that. The test for a missing folder keeps expecting `ECheckinBoardException` with the create-file message.

Stopping needs a second form. The existing stop callback returning true must still leave no file. The board controller can also give up on an export at its deadline while the read finishes regardless. So the export takes a further callback that says whether anyone still awaits the result. It is checked just before the saved file takes its name, and if it returns false, nothing is committed. I also want to assert that the folder holds only `kivo.fdb` afterwards, so that no temporary save file from an abandoned export is left behind.

The long-period test has to hit every boundary with a page of 5000 rows. It inserts 12000 rows with keys `100000 - J`, so keys fall as insertion goes on. The first 4998 rows get distinct seconds. The rows from 4998 to 10999 all share second 5000, and the rest get `6000 + J` seconds. The first page therefore ends two rows into the crowded instant, and that instant holds more rows than a page. The export must report 12000 rows. The file must have 12002 pieces when split on line breaks: the header, the rows, and the empty piece after the last line break. Each line must be later than the one before it, or at the same time with a greater key, and all 12000 keys must be distinct. That catches rows lost or repeated at page edges and ties left in insertion order.

Apart from the tests, `EntryOf` has to read from `TSqlResultSet::Value`, and the Qt SQL includes go away. The board controller's deadline handling probably needs a look so that it passes the awaited callback through.